The driver-overhead benchmark currently treats everything outside wire time and fixed waits as the driver's own time. That includes the simulated device's processing, from when a request is delivered to when it starts answering, and the extra time the simulator spends pacing an answer out byte by byte. As a result, the pass/fail figure (driver's own time under 10 % of wire time) blames the driver for time the device spends. Charge the device's time to the device, report it openly, and judge only what remains against the bound. Keep the raw figure visible for comparison.

Right now Run() computes driver as total minus wire minus fixed waits and reports it as the driver's own time. It compares 100 * driver / wire_ms against 10 % in the final Report. The simulator turnaround is printed next to it, with a comment saying it is not taken out, so the reader can make sense of the number. That turnaround runs from the request being delivered to the first answer byte. It is the device thinking, not the driver, so the check can fail because the simulator is slow. There is a second hidden cost. When the simulator sends an answer byte by byte, each byte comes late by its timer's slack, and that overshoot also falls into the driver's share.

To take these out honestly, the relay needs to measure the answer side. It should record how long each answer takes from its first byte to its last. It should also count the bytes in the chunks that arrive after the first one. An answer ends when the driver sends the next request, so Forward closes the open answer on the driver-to-device path. With those figures, device time is the sum of two parts. The first is turnaround minus one byte's line time per exchange, because the first byte's line time is already in wire time. The second is the answer span minus the line time of the bytes after the first, which is the pacing overshoot. The driver's own time is what is left after subtracting device time. I prefer subtracting measured spans over some fixed per-exchange allowance, because the relay already sees every chunk with timestamps.

Some edge cases need care. The final answer of the run is only closed by a later request, so its span may not be counted yet. That probably makes device time a little small, which errs against the driver and is acceptable. The turnaround correction uses wire.exchanges, so it depends on the log being complete. The existing completeness check stays and still gates the result. The relay starts its span counter with the loop, so the baseline is zero. Turnaround keeps using a before-and-after difference as it does today.

The output should show each component: the raw figure, the turnaround, the answer span, the line time within it, and the device time. It should also print the raw ratio, marked as not compared. A test should confirm that a deliberately slow simulator no longer makes the driver figure fail, and that device time is never larger than the raw remainder.